Keeping a local workspace and a remote workspace on the same branch in step takes several manual fetch, merge and push steps today. When the remote moves in the middle, or the two sides have diverged, it is easy to lose work or publish a half-merged state. I want one step that brings the current branch on both sides to the same commit. It should fast-forward, push or merge as needed and say which it did. It should refuse cleanly when it cannot work, and it should never touch the remote when the merge conflicts. It should keep trying for a bounded time if the remote keeps moving.

The sync suite already runs against both local and Postgres stores and covers pushing, fetching and blame across actors. There is no single operation that reconciles one branch between a local workspace and a remote one. A caller has to fetch, decide whether the histories diverged, merge, and then publish. Nothing stops the remote branch from moving between the decision and the publish. I am adding a resync maintenance step that takes the local fs, the remote, a branch name, an author and a message. It returns a report with the outcome, the resulting head, fetched and pushed transfer stats, whether the remote tree was rewritten, the number of compare-and-set retries, and any conflicts.

The preconditions come first, because refusing early is cheaper than undoing later. Both sides need a commit DAG, so versioning = off on either side is rejected. The message suggests setting `native` or `git`. The merge happens in the local working tree, so the branch must be the one checked out locally. The local tree must be clean. On the remote, uncommitted changes on the branch are also refused, because publishing over them would silently drop them. Each refusal gets an "invalid argument" error whose text tells the user what to do next.

The outcomes follow from comparing heads after a fetch. If neither side has the branch, the result is UpToDate with no head. If the local side is missing the branch or is behind, the result is FastForward, and nothing is pushed. If the remote is missing the branch or is behind, the result is Pushed and the remote tree is updated. In that last case the fetch still runs and reports the remote head as already present rather than transferring objects. If the sides diverged, I merge locally. A clean merge is published as Merged, so both branch heads end up equal. A merge with conflicts returns Conflicted with the conflict list and no head, and the remote ref stays exactly where it was. The local side is then left mid-merge, so a second call is refused.

I could force-push after merging, but that would overwrite anyone who committed to the remote meanwhile. Instead I publish by compare-and-set on the remote ref. If the ref moved, I refetch, re-merge and try again. That loop must be bounded. After 5 attempts it fails with "conflict: remote branch main kept moving; gave up after 5 resync attempts", and the report counts how many retries a successful run needed.

The retry path needs a test that makes the remote really move at the wrong moment. The faulty remote store exposes a hook, and I use it on Flush, the end of each publishing copy. The hook writes a fresh commit on top of the base and repoints the remote's main ref. With a large budget of moves, the call must give up with the exact message. With two moves, it must succeed with cas_retries equal to 2, a Merged outcome, the remote head matching the report, and the local file visible remotely.

The other tests pin each outcome and its side effects: which files appear on which side, that the pushed stats are empty on a fast-forward, that objects are fetched, and the exact fetched triple when the remote head is already local. They also check that the remote head is unchanged after a conflict. The clock advances between commits so commit hashes differ. The public types and error strings used here still need to exist and match exactly.